The only way to get a marked region of the screen out of the editor today is to write it as a cut file. Users also want to put a marked rectangle straight on the system clipboard, so they can paste a drawing into other programs without going through a file. That copy should use the same corner-marking interaction as the cut file. It should show its own status line while marking, so the user knows the result goes to the clipboard and not to a file.

MarkAndWriteCutFile does everything in one piece. It shows the pointer and asks for the first corner through FirstCorner, which redraws DrawMarkCutStatusLine when paging or asking for help. It then asks for the second corner with symbols::MarkSecondCorner. When both are set, it restores the screen and writes the lines between startCol/startRow and endCol/endRow with WriteTextFile. Last it resets the mouse state and lastKey. The cut-file status line and the file write are both fixed inside it, so a clipboard copy cannot reuse it.

I want to split the marking from what happens with the rectangle. FirstCorner will take the status-line function as a parameter, in place of its fixed call to DrawMarkCutStatusLine. A general routine will take that function and a callback that receives a Rectangle built from the four corners. MarkAndWriteCutFile then becomes a thin wrapper that passes DrawMarkCutStatusLine and writes the ScreenLines of the rectangle. I could copy the marking loop into the clipboard code, but then the two copies would slowly drift apart in how they handle leaving, mouse reset and lastKey.

The early return when FirstCorner reports the user left has to keep skipping the mouse reset, as it does now. The callback runs only when the second corner is confirmed, after RestoreScreen, so the screen it reads is clean. The clipboard caller will pass its own status-line drawer, and I need to check that Rectangle carries the fields left, top, right and bottom. Tests should show that a cut file still gets the same bytes for a marked area. They should also show that leaving at either corner never calls the action, and that the clipboard status line appears while paging.